The file record store hands back each path only as one flat string, so a file's name and its folder cannot be held apart. I want paths split into a shared folder part and a name. Files in the same folder should then reuse one folder copy, which keeps grouped file lists small. Split paths must still give back the exact original bytes and string.

Today the store gives out whole paths through `path(i)`, and `NativePath::encode` turns them back into the exact native bytes. The store already shares folder entries internally, since `folderOf` hands back the same folder for paths under one directory. Callers only ever get a flat path, though, so anything that keeps lists of files pays for the folder text once per file. I plan to add a split path value holding a folder and a name. A path from the store reuses the store's folder copy. A path built from a string splits at its last '/'.

The test should check three things. First, that bytes and string round-trip at indices 0, 50 and 9999, matching the expected bytes and `path(i)`. Second, that index 0 and index 50 share one folder object while index 0 and index 1 do not. This relies on how the existing test fixture lays out its folders, so I still need to confirm that layout. Third, that a path built from a string with raw, non-UTF-8 bytes still round-trips. Its folder should end with '/' and its name should hold no '/'.